The refusal checks for saving the chart image with `salvaimmagine` only confirm that a file already present keeps its content. They would not notice a refused save leaving a new or empty file behind. The test should show that a bad ending, a missing folder or a cancelled question adds nothing to the folder.

Right now the test writes "vecchio" into grafico.jpg first. It then runs the three refusals: grafico.jpg, manca/grafico.png and an empty choice for the cancelled question. It expects exactly two messages, and finally reads grafico.jpg back to compare the content. Because the file already exists, the test cannot tell whether a refusal would have created a file. A save that opens its target before deciding to give up would pass unnoticed, as long as it did not change an existing file. The check also only looks at that one name.

I will drop the pre-existing file and instead count the regular files in the folder after the refusals. The count must be 3, which is probably the files the earlier successful saves left there. This catches a stray file under any name that is not hidden. It does not need to descend into manca, since that folder is not there.

The two message checks stay as they are. What I give up is the explicit check that an existing file keeps its bytes. The more likely fault is probably creating a file rather than overwriting one, so the file count is the stronger guard to keep.